The shell can only show one-way message boxes. It has no single way to ask the user a question with standard buttons, such as Save / Discard / Cancel or whether to replace a file. Tests cannot answer such questions without a modal box blocking them. We need one consistent way to ask, and tests need to be able to supply the answers.

Today UserMessages only shows notices. warn and its relatives either display a box or pass the text to an interceptor or detail interceptor, which tests install through function-local statics. Nothing returns a choice. Any code that needs a yes/no/cancel answer would have to build its own QMessageBox, and a test would hang on the modal exec. I'll follow the existing pattern and add a second function-local static, an Asker, that receives the text, the detail and the offered buttons and returns a StandardButton. When an asker is installed, ask hands the question to it. Otherwise ask builds a Question box titled "Velmora", sets the detail as informative text only when it is non-empty, makes `preferred` the default button, and casts exec's result back to a StandardButton.

I'm using QMessageBox's StandardButtons rather than custom buttons. That way Qt lays the buttons out in the platform's order and handles closing the box as Cancel or No, which I'll note in the header. setAsker with an empty function removes the asker. The header needs to include QMessageBox. A test helper can queue answers, reuse the last answer once the queue runs out, and record each question text and its offered buttons. Tests should pin down that the asker sees the text and the exact buttons, and that its answer is what ask returns.